Each window that shows a listed row count has to remember to tell the count to stop before its destructor finishes. If it forgets, the lists emptied during teardown make the count write into a status bar that may already be gone. The count should stay quiet on its own while its window is being destroyed.

Today `ListedCount::follow` reacts to every row change once `m_read` is set. The only thing that stops it during teardown is a manual `forget()` call in each window's destructor. `TFrmHuman`, `TFmInsDataManage`, `TFmInsManManage` and `TFmMyFormModal_f` all carry one. Any window that leaves it out risks writing through `m_show` into widgets that are half-destroyed. I want the count to tell for itself whether its window still stands, so I can drop those calls.

Listening for `destroyed` won't help, because it fires in `~QObject`, after the subclass's part is gone. Instead I record the parent's `metaObject()` at construction. Once the subclass destructor has run, the parent's `metaObject()` probably reports a base class that no longer inherits the recorded one, so I treat the window as going. I also check `goingAway(this)`, whose exact behaviour still needs a look, to catch the window or the count being destroyed. With no parent, the class check is skipped.

A test should destroy a window without calling `forget()` and show that nothing is written. It should also show that a normal delete still updates the count.